The check run reports, for each configured output, whether its printer can be reached. For print-server queues, named as `cups:queue@server` or `ipp://server/printers/queue` in the session file, nothing tests this against a real scheduler. We want a test proving the check asks a queue how it stands and never sends it a job. The report must cover a queue that is idle, missing, rejecting jobs with a reason, or whose server is down, and the exit status must follow the result. A user checking a setup must not get stray printouts.

The check run reads the `Sortida` setting from the `[Sistema]` section of VaroTerm.ini to pick an output. It then looks up that output's `lptN=` entry in the session file and prints one line about it. The existing CheckProgramTest cases use a temp dir, `WriteSession` and `Check()`. For `cups:` and `ipp://` targets the answer depends on a live scheduler, and the tests have no scheduler of their own. They cannot point at the system one, because it may be absent, its queues are unknown, and anything that slipped through would print for real.

So I want a support helper, which I expect to live behind a new print_scheduler.h. It starts a private scheduler and reports any start-up problem through `trouble()`, and the test skips on that rather than failing on machines without CUPS tools. It also creates pass-through queues with `AddQueue`, runs admin tools like cupsreject against its own server, and gives its address through `server()`. It counts the IPP operations it received with `Requests`, and `Stop()` shuts it down. The request count is the point: I check that no Create-Job or Print-Job arrived during the whole run. That is stronger than checking that no output appeared.

The cases cover both spellings of the same queue. Both should read "reachable (takes application/vnd.cups-raw, idle)" with exit 0. A queue name that does not exist should report fault 68 with the scheduler's own text. A queue closed with the reason "Toner on order" should report fault 25, showing its state and the reason. After `Stop()`, the first queue should report fault 24, Connection refused. Every failing case must exit 1. I match each line with newlines on both sides, so a longer line containing the expected text does not pass.

The helper's API and the exact wording of the report lines still need a check against what the check code produces. The mapping of the fault numbers 68, 25 and 24 also needs confirming rather than assuming. Writing VaroTerm.ini again inside the loop keeps each case independent. The stopped-server case runs last because it cannot be undone.